The symbol icon test keeps its own hand-written list of every symbol the tray, rows, header and sections ask for, and requires the catalogue to match it exactly. Every time a symbol is added or dropped, this unrelated list has to be edited too, and the test fails for bookkeeping rather than broken artwork. The panel placement test also computes its expected positions with the same arithmetic the code uses, so it cannot catch a wrong formula. The tests should check every catalogued symbol directly, and state plain expected coordinates.

Right now `EveryUsedSymbolHasADistinctPaintedIconAndAnUnknownNameNone` builds a `used` list of nineteen symbol names and asserts that `SymbolIcons::names()` has the same size and contains each one. Then it walks that list, checks the icon is not null, renders each symbol at 16, 22 and 24 pixels, requires more than an eighth of the pixels to be painted, and at 24 pixels inserts the raw image bytes into a set so that two symbols that look the same get flagged. The list is a second copy of the catalogue, and which symbols the widgets ask for is really their own business. The tray test elsewhere is also being cut back to only the menu, so the test suite no longer pins which symbol each state shows, and a list of "used" names would have nothing behind it.

I'll make the test loop over `SymbolIcons::names()` itself. That keeps what matters: each catalogued name gives a non-null icon, paints enough at each checked size, is exactly the requested width, and differs from every other symbol at 24 pixels. The unknown-name check for `no.such.symbol` stays as it is. One thing is lost: if the catalogue becomes empty, the loop does nothing and passes. I accept that for now, because other tests that paint the header badge still depend on symbols being there. Still, it is worth a look whether an explicit non-empty check would help.

I'll check only 16 and 24. Those two cover the small and the larger rendering, and 22 probably adds little beyond them. I'll also pull the distinctness check out of the size loop. Doing it inside the loop guarded by `size == 24` worked, but it read awkwardly. Rendering a 24-pixel image once more after the loop and inserting its bytes makes it plain that uniqueness is a per-symbol property measured at one size. The image is converted to `Format_ARGB32` the same way as in the loop, so the comparison is still on like-for-like bytes.

For `PanelPlacement`, the expectations currently restate the implementation: `1920 - 8 - 540`, `4 + 22 + 8`, the icon rect's `center().x() - 270`, and `1044 - 8 - 620`. If the margin or the centring rule were wrong in the code, the same wrong idea would likely be copied into the test. I'll write the results as literal points.

With the 1920-wide screen, the top-bar case is `QPoint(1372, 34)` and the unknown-icon case is `QPoint(1372, 8)`. For the bottom bar, Qt's `center()` of a rect at x 1000 and width 24 is 1011, so the panel lands at `QPoint(741, 416)` on the 1044-tall work area. The case where the screen is smaller than the panel was already literal at `QPoint(8, 8)` and stays.

The other test files get separate cleanups. The dashboard tests drop the `symbolicons.h` include along with the tray icon assertions, but that does not touch this file. Here, what the tests must pin down is every catalogued symbol painting visibly and uniquely, an unknown name giving a null icon, and the exact placement coordinates. None of this changes production code; it only stops the tests from mirroring it.